The owner-drawn entry painting of the panel's combo list is only available from inside the combo list window's WM_DRAWITEM handler. Other code that hosts owner-drawn lists needs the same rule: the module's draw routine is called while its module is still loaded, and the entry falls back to plain text once it is gone. That drawing should be reachable as a free-standing entry point so every host behaves the same.

Today CAppPanelComboList::OnDrawItem does everything in one place. It casts m_item->value2 to a routine pointer and bails out with handled = FALSE when it or the DRAWITEMSTRUCT is null. If IsRoutineLoaded says the code is still mapped, it calls the ListDrawProc. Otherwise it paints the entry text itself, with selection colours from GetSysColor and TextOutA. None of that uses the window object beyond reading value2, so I can lift it into a free function DrawListEntry(DRAWITEMSTRUCT*, INT_PTR routine) and declare it in the header next to IsRoutineLoaded. The handler keeps the null checks and just forwards. This matches what is happening to the edit boxes, where OpenInPlaceEdit and OpenComboEdit are being pulled out of member handlers so other callers can reuse them. I choose not to hand callers a bool "did the routine draw" and make them copy the fallback, because that would let the fallback drift apart.

Behaviour in the handler has to stay the same. It still returns 1 whenever it draws, on either path, and still leaves handled FALSE for a missing routine or draw struct. The new function does not check the draw pointer itself, so callers must pass a non-null draw and a non-zero routine. A test should cover both paths: a loaded routine gets called with the same draw struct, and an unloaded one leads to the text fallback with selected and unselected colours.